Every frame, layout measures the whole node tree again, text included, even when almost nothing changed. Typing one character in an input below a long scrolled log re-measures every log line. Layout should reuse the previous frame's result for any subtree that is unchanged and is offered the same space. It should measure only what actually changed. The result must stay identical to a fresh layout. Layout must also still recompute everything when the window size changes, so resizing stays correct.

Today `layout(root, window, measurer)` computes fluid lengths bottom-up in `compute_fluid` and then lays every node out in `run`, calling the measurer for each text. It knows nothing about the previous frame. Elements are also changing in this work. They are becoming a message-free node tree plus a handler table, so `Node` trees can be compared directly. The element's props are now reached through `props()` rather than a field. That is why the clamping test's final check becomes `text("a").size(0).props().size`.

My plan is to let `layout` optionally take the previous `Node` tree and its `LayoutNode`. While `compute_fluid` walks the tree, it pairs each node with the previous node at the same child index. It marks a subtree "same" when the props and child count match and every child is the same too. In `run`, a node whose subtree is the same can simply have last frame's `LayoutNode` moved out, so the previous layout is consumed. This only holds if the node is offered exactly the limits it had before, so I record an `offered` size on each `LayoutNode`. Keying on offered space, not just tree equality, is what makes a resize or a changed sibling force a relayout. Moving rather than copying avoids duplicating large subtrees.

The test should build a column holding a scrollable of 50 rows, a text input, and a text echoing the input. It then lays it out once for "a" and again for "ab" with the previous tree and layout passed in. It checks that the measurer is called at most twice and that the result equals a fresh layout. Next it re-lays the same tree at width 500, reusing the previous layout. The result must match a fresh layout, and the first child must span 500 pixels.